Fetching large result sets is slower than it should be, because every column read takes a lock on the SQLite connection even though only one thread uses a connection at a time. Tests also need a fault that drops the client partway through exactly one batch.

Session::open opens the database with SQLITE_OPEN_FULLMUTEX, so SQLite locks its connection mutex on every API call, including each column read. I can drop that to SQLITE_OPEN_NOMUTEX because the driver already serializes use of a connection. Dbc now records which statement's batch is running asynchronously, and other calls on that connection are refused until it finishes. The one cross-thread call is interrupt(), which uses sqlite3_interrupt and is meant to be called from another thread. I could keep the mutex and rely only on the new per-row cell cache in the cursor, but that still pays the lock on the reads it does make. I still need to check every path that touches m_db and confirm it goes through that ownership check.

The new dropLinkAfter fault counts statements down in Executor::run. If a batch runs fewer statements than the count, the leftover value would fire in a later batch. So execute resets m_dropLinkAfter to -1 once runBatch returns, which limits the fault to the one batch. Tests should cover three things. The fault should roll back an open transaction and set linkLost. A short batch should leave the next batch untouched. Interrupting a running batch from another thread should still end it with "Operation canceled".